MultiSolver's concurrent solvers belong to a single integer search today. Each search makes its own and drops them at its end, and the continuous solve never uses them. They should belong to the model area instead: they live as long as the area, serve every search, and race the continuous solve. Separately, penalty workers in a parallel subtree search should be shared by the family's areas rather than being off for every area of a family.

At the moment MipSearch holds a std::shared_ptr<ConcurrentSolver> named concurrent, so the search owns the solver's copy and its thread. The area now keeps the solvers in a ConcurrentPool made on first use and kept until the area closes. Their threads sleep between tasks, and each search makes and drops only the copies. So the search should no longer share ownership. A raw ConcurrentPool* that is non-null only while the pool works for this search says that the area owns it and the search borrows it. I change the forward declaration from the ConcurrentSolver class to the struct ConcurrentPool, which is defined in the .cpp file. The search code that sets, clears and dereferences concurrent probably needs a look, since it must now reach the pool through the area.

I also need to correct the comment on sharePenalties. Being a search area of a family no longer keeps penalties local. They stay local only when another area of the family is at work or holds the workers. The new test pins this down. With Set MaxCpu 3 plus Sprouts, and with MaxCpu 2 plus Sprouts and DepthWid, the result must match the serial solve, sharedPenaltyNodes must be above zero, and there must be at least two penalty workers.